The main window class handles too much. It runs the clock panel and its one-second timer itself. It also keeps trivial forwarding handlers for the undo/redo buttons and for the mouse-move focus. The clock should stand as its own piece, and the window should shed the thin wrappers. Behaviour stays as it is today, and the window becomes easier to follow.

Today TForm1 inherits ClockControls and owns Timer2 and pcTime_. Timer2Timer and UpdateGameClock refresh the panel every second. The constructor fills the panel once with runHandler and then starts the timer. Button14Click and Button15Click do nothing but call stepThroughHistory(true/false). StringGrid1MouseMove, Memo2MouseMove and Memo3MouseMove only set focus. I'm moving the clock into a GameClock QObject that builds the panel on Panel1 and owns its own timer. Its start() fills the panel at once and then every second, so no placeholder shows. One side effect is that the clock tick no longer goes through TForm1's handler error path. It only reads the PC time and draws labels, so that is probably fine.

The wrappers go away. The mouse-move signals connect straight to QWidget::setFocus. The history buttons and the undo/redo keys call stepThroughHistory directly: true for Undo, false for Ctrl+Y and Ctrl+Shift+Z. typingTakesKey still decides first whether a text box takes the key. A test should check that undo and redo still step the history outside text boxes, and that the clock label is filled before the first tick.